SysEx framing is written out by hand in several test helpers: the simulated instrument and the library test utilities. One copy has to dodge a GCC 12 sanitizer false positive, and the others may hit the same warning. We want one shared way to build a framed message, so every caller stays correct and quiet under every compiler.

SimInstrument::frame sizes a vector to body.size() + 6 and writes the five header bytes into it. It then copies the body in at offset 5 and puts kEnd last. A comment explains the odd shape: GCC 12 at -O2 with sanitizers reads an insert into the five-byte head as a copy past its end. The libtest frame helper still does that very insert followed by push_back, so it is exposed to the same warning. Rather than copy the workaround twice, I'm adding a support header, SysExFrame.h, with a helper that takes the header bytes and the body. It builds the message once, with the warning-safe shape, and the helper appends the end byte itself.

Both call sites then just pass their five header bytes and the body. Here those are kStart, kMaker, deviceByte(), kModel and the function. In libtest the helper is used as hvtest::SysExFrame. A test should pin down the exact layout: header, body, then 0xF7 last. It should also cover an empty body, where the result is the header plus the end byte. The PNG test builder has a similar GCC 12 false positive at -O3, which I'm fixing with byte-by-byte push_back.